The test wrapper that records master frames on a simulated serial bus can only forward each frame to the real simulated slaves. Tests therefore cannot make the master see a specific, arbitrary reply, such as a malformed, unexpected or crafted response. Tests need a way to queue exact reply bytes for upcoming master frames, timed like real traffic, so they can check how the master handles them.

Right now the wrapper's OnMasterBytes records each frame into frames_ under mutex_ and then hands it to bus->OnMasterBytes, so every reply comes from the simulated slaves. I want tests to queue byte sequences that answer the next master frames in order. A deque fits because entries are consumed from the front. The Script method appends under the same mutex that guards frames_, since the master side may call in from another thread. The frame still gets recorded. When a scripted reply is pending I return it directly and skip the bus, so the slaves never see that frame.

Timing needs care. The first byte goes out 100 bit times after the frame ends, computed as CharacterTime(line) * 100 / 11. That takes it past the master's dead time, so the master treats it as a reply. After that, each byte advances by one character time, but only when the bus is Paced. An unpaced bus gets all the bytes at one timestamp. The WireByte flags are all false, so the bytes look clean. A test should pin down FIFO order, that frames are still recorded, and that replies go back to the slaves once the queue is empty.